The IdleTimerClosesTheConnectionOnce test is flaky on loaded machines. Its waits are so short that ordinary scheduling delays can let the idle timer fire during the activity loop, or can push the final checks out of step. The test should reliably verify that activity keeps the connection open and that idle closes it exactly once.

Today the test sets a 50 ms idle timer and then runs six rounds of a 30 ms wait followed by a transaction CheckCall, expecting the activity to keep the database connected. The gap between activity and the timeout is only 20 ms. If a wait overshoots, which happens easily under CI load, the timer fires early, Connected() is false, and the test fails even though the code is correct. The later 2000 ms wait for disconnect and the 200 ms settle period before checking that fired equals 1 are also tight.

I'd rather scale every duration than rework the test around a mocked clock, because the test is meant to exercise the real timer. The new values are a 1000 ms timer, 300 ms activity steps, a 10000 ms disconnect bound and a 1200 ms settle period. That widens the activity gap to 700 ms and gives each gap a wide margin. The settle period is longer than one full timer period, so a second, erroneous firing would still be caught. The IdleTimer() expectation has to change to 1000 to match. I'll add a comment saying why the margins are wide, so nobody tightens them again.